The project edit dialog can stay open while the same project's start or finish date is changed somewhere else, for example in the main window or through undo. Today the dialog keeps showing the values it loaded when it opened. The user can then save stale dates over the newer ones without knowing. The dialog should notice when its project's dates change elsewhere, tell the user with an information message, and refresh its fields to the current values. It must not react to the change that its own Save produces.

Right now the dialog listens to the document only for `projeSilindi`. When the project is deleted, Save refuses and shows a message. Any other edit to the plan while the dialog is open passes silently. The fields keep what was loaded at open, so `KaydetDugmesi_Click` can write old dates back over a newer change. There is already a refresh routine, `GuncelHaliniGoster`, and a `Doldur` that fills the fields from a `KayitliProje` together with a day-count text. What is missing is a trigger for them.

I'll connect `PlanBelgesi::planDegisti` to a new slot. That signal fires for every plan change, including the one our own save causes, so I need a guard. A `bool m_kaydediyor` wrapped in a `QScopedValueRollback` inside `KaydetDugmesi_Click` covers it. The rollback puts the flag back on every return path, including the early return when `KaydedilecekProje` gives nothing. The slot returns early in several cases: while saving, with no `m_proje`, with no plan, when the plan's project name differs from ours, and when both `baslama.ham` and `bitis.ham` still equal what we hold. That last check matters because `planDegisti` also fires for activity edits, and those shouldn't bother this dialog. Comparing the raw date strings is enough here, since those are the fields this dialog edits.

If the dates did change, I show a `Mesaj::Tur::Bilgi` message naming the project and refill the fields from a copy of `plan->proje`. I copy after the message because the message box's event loop could let the plan change underneath us. The activity edit dialog needs the same treatment, matching on activity code and closing if the activity is gone; that goes in its own file. A test should check four things. An outside date change updates the fields and shows the message. An unrelated plan change, or one to a different project name, does nothing. Saving from the dialog shows no message.